Measuring how much a repaint clipped to pure black or white is slow and memory-hungry on large photographs. Before the repaint, the source's extreme channels are recorded as a full byte per pixel, and afterwards every result pixel is examined one by one. A typical photograph has few pixels with any channel at 0 or 255, so nearly all of that memory and work is wasted. I want the record of the source to stay small when extremes are rare, and the clipped-share measurement to run faster. Both must give exactly the same answer as today.

Right now `CSourceExtremes::Record` allocates one byte for every pixel of the source, width times height. It then fills each byte with `ExtremeBits`, whose bits say which channels are 0 and which are 255. `ClippedShare` walks every pixel of the result, computes `ExtremeBits` again, and counts pixels whose bits include one the source byte lacks. The whole plane is kept even when almost every byte is zero. The per-pixel loop also costs two comparisons per channel everywhere, even though in a photograph extremes are rare.

I want to change the storage to one vector per row. A row stays empty unless it holds at least one extreme pixel, and only then grows to one byte per pixel. Indexing stays as simple as before inside a non-empty row. `ClippedShare` only needs to treat an empty row as "no extremes in the source". I considered a sparse list of (x, bits) pairs per row, but looking up a result pixel's source bits would then need a search or a merge walk. A row is either clean or dense enough that the full byte row is cheap. Keeping the flat buffer and only speeding up the scan would not save any memory.

For speed I want to reject clean stretches in bulk. Eight BGR pixels make exactly 24 bytes, which is three 64-bit words. I load them with `memcpy` so alignment does not matter. I apply the usual has-zero-byte test to each word and to its complement, which finds bytes of 255. That test is exact about whether a zero byte exists. Even a false positive would be harmless, because a flagged group is re-examined pixel by pixel with `ExtremeBits` and only pixels with nonzero bits are reported. The same group walk serves both `Record` and `ClippedShare`, so I will put it in one helper that takes a callback with x and the bits. A scalar tail loop handles the final `width % 8` pixels. A group is read only when `x + 8 <= width`, so no read goes past the row.

There are several edge cases to watch. With widths under eight, everything runs through the tail. An extreme pixel can sit in the last full group or in the tail. A row with extremes only in the result still counts every such pixel as clipped, because `before` is 0. Allocation now happens lazily inside the row loop, so the `try` has to cover the whole loop and the per-row resize inside the callback, not just one up-front resize. The failure paths still leave `m_width` and `m_height` at zero. They also leave `m_rows` cleared, since the members are assigned only after success. `ClippedShare` keeps its early return of 0 when a row cannot be read, and keeps the same division.

Beyond this file, the header needs `m_rows` in place of `m_flags`, and its comment should describe the per-row layout. This file also needs `<cstring>` for `memcpy`.

Tests should compare `ClippedShare` against a plain per-pixel reference on random images of widths 1 through about 17, with extremes placed at group starts, group ends and in the tail. They should check several cases:
- A source pixel already at 0 or 255 that stays so is not counted.
- A pixel that changes from 0 to 255 in the same channel is counted.
- An image without extremes records only empty rows and reports zero.
- A result that gains extremes in a source row with no extremes reports the right share.